Several source files each declare their own four-lane double vector type and their own four-at-a-time add loop. The averaging code has a private element-wise add that repeats what the array library's plus loop already does. These copies can drift apart in lane width, summation order or build targets. Each such loop should live in one place and be shared. The averaged curves must keep exactly the same bits as now.

At present this file declares a local `TLanes` vector of four doubles and an `AddInto` clone, built for avx2 and default, that adds each curve into the result four lanes at a time, with a scalar tail. `DivideBy` uses the same local type. The array code and the peak parameter code each declare the same `TLanes4` typedef, the float check declares the same four-double vector as a local `TLanes`, and the array code already has a `PlusLoop` that computes T = P + Q four at a time. I can drop `AddInto` and call a new unchecked array entry, `AddArrayInGuard`, which runs `PlusLoop` with the target as both P and T. `DivideBy` then takes `TLanes4` from the shared lanes header. The existing `AddArray` is probably the wrong fit: it checks lengths and values, and `AverageCurve` already checks the finite state of the sums itself after one pass. Hence the unchecked variant with a comment that it is for guarded loops. The UMath include probably serves other code in this file; that still needs a look.

The summation order has to stay the same. Each point is still summed across the curves in list order, and the result starts from zero, so the bits should not change. `AddArrayInGuard` runs over the target's length, so a curve must be at least as long as the result. `AddInto` assumed the same thing, but the caller's length checks still need a look. A test should compare the averages bit for bit against a plain scalar sum for lengths that are not multiples of four, including the case where a non-finite value makes the sum non-finite.